The conversion settings header still uses the Italian names for the message catalogue and user-message types, while the rest of the codebase is moving to English identifiers. The save-button and conversion-test declarations, and the comment about raised errors, should use the English names, so that this header matches the renamed i18n and UI interfaces and callers compile against one consistent vocabulary.

The header includes core/i18n/messaggi.h. btnConvSaveClick and RunConversionTest take Messaggi& messaggi and MessaggiUtente& messaggiUtente, and the comment says read and write failures raise Errore. The catalogue is being renamed to Messages in messages.h, the user-message class to UserMessages, and the error type to Error, so this header has to follow or it will not compile. I change the include, the parameter types and names (messages, userMessages) in both declarations, and the comment to say Error. The ConversionTestReporter and ProgressFunction parameters and the default argument stay as they are.

Some Italian names remain: Messaggio, MessaggioInformazione and the msg20/msg21 references. They belong to separate renames. Renaming them here would widen the change past what this header needs, so I leave them and the comments that cite them. The matching .cpp has to use the new signatures and switch its include to message_table_main.h. Every caller passing Messaggi/MessaggiUtente objects, probably the UI front and the tests, also needs a look. Behaviour should be unchanged. The existing tests are the check: btnConvSaveClick still shows msg20 after saving, RunConversionTest still reports an empty source name and an unusable folder, and a missing file still goes through MessaggioInformazione. They only need to build against the renamed types.